The procedural texture and brush generators are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, some short lambdas are hand-wrapped across three lines where others sit on one, and layout varies from file to file. This makes diffs noisy and the long expressions hard to read side by side. The code should be brought into one uniform style, matching what the project's formatter produces, with no change at all to the generated brushes, textures or frames. Running the formatter afterwards should then change nothing.

In this file, several long arithmetic expressions sit on one line and run past the width the rest of the code respects. These include the streak term in `PastelPressure`, the `edgeDark` term in `WashFromShape` and the inner loop body of `fillFromField` in `WatercolorCell`. The two `RenderFitted` calls, in `ImpastoCell` and `MakeTemplateBrushes`, pass a one-statement lambda that calls `BristleAlpha`, and they open that lambda at the end of the line and put its body and closing brace on lines of their own. Nothing about the behaviour is wrong. The problem is that the layout does not match what the formatter would emit, so the next person who runs it on a nearby edit gets unrelated churn mixed into their change.

The cause is simply that these lines were written by hand and never put through the formatter. The neighbouring generator files show the same drift: long `Noise` sums, a one-line `Hex` helper, `case` labels sharing a line with their `return`, and trailing comments padded to a column that no longer lines up. So the fix is a formatting pass across all of them, not a one-off touch-up here.

I am letting the formatter decide every break rather than wrapping by hand. Hand-wrapping would fix today's long lines but would not stop the next run from moving them again. The formatter's choices are also sometimes ones I would not make myself. It joins each short lambda back onto one line as the fourth argument, after breaking after `s,`, and it splits most long assignments right after the `=` and indents the right-hand side once. Accepting that output as it stands is what makes a later run a no-op. Changing the formatter's settings to keep the current layout is possible, but it would mean defending the odd hand-written cases instead of one rule for everything.

The risk is a change that is not purely whitespace. I check that each split falls between tokens, never inside a literal or name. For example, `1 - p.streak * (...) - 0.5f * p.streak * Noise1(...)` keeps the same operators, in the same order and with the same parentheses, so precedence and float evaluation order are untouched. The seeds, the scale factors and the `Clamp01` wrapping all stay the same. In the other files, splitting a `switch` so each `case` label has its own line leaves the final `return s.h0;` fallback where it was. Realigning the comments in `Surfacing` leaves each member's default value unchanged.

To confirm this, the build should produce identical object code, or at least the output should be byte-identical. I want a check that renders the default brushes, the template brushes, the watercolour and impasto cells and each paper texture, then compares them pixel for pixel with the output from before the pass. Any difference at all means something other than whitespace moved. I would also add a check that runs the formatter in dry-run mode over these sources and fails if it would change anything, so the code does not drift out of style again.